Large pictures on Windows decode slower than they need to. JPEG and PNG are read through WIC, and metafiles and icons through GDI+. Each path feeds every pixel to the reducing canvas one call at a time, with an x and y coordinate. Every picture is also forced through a 32-bit converter and alpha composition, even a JPEG that cannot be transparent.

Decoding should take less per-pixel work and copy fewer bytes. The shown picture must not change: it is the same reduced image, and transparent parts still go over white.

Today both Windows decode paths put pixels into a ReducedCanvas through `add(x, y, r, g, b)`. `rasterPicture` does it straight from the locked GDI+ band. `ReducingSink::row` loops over the width and keeps its own `width_` and `y_` counters just to call `add` for each pixel. The rows come strictly top to bottom, so the freedom to take any pixel anywhere is never used, and the per-pixel call and indexing are paid for nothing. I'll switch both paths to RowReducer, which takes a whole RGB row through `addRow`. `rasterPicture` then composes each scan line into a reusable `rgb` buffer of `width * 3` bytes and hands it over. `ReducingSink` shrinks to creating the reducer in `begin` and forwarding in `row`, and its counters go away. `finish` still returns an empty Image when `begin` never ran.

The second cost is in `wicRows`. It always builds a format converter to 32bppBGRA and runs `overWhite` on every pixel. For a JPEG the alpha is always opaque, so that is a useless conversion, a useless blend, and a third more bytes per band. I'll ask the frame for its stored pixel format and test it against a small table of formats that carry no transparency. The table holds 24bpp BGR and RGB, 32bpp BGR, 8 and 16 bpp gray, 48bpp RGB and 32bpp CMYK. An opaque source is converted to 24bppBGR instead, and copying it is just a swap of blue and red. If the frame is already 24bppBGR, I skip the converter entirely and call `CopyPixels` on the frame itself. So `rowsFrom` points at either the frame or the converter, and the converter becomes an optional `Com` held for the function's lifetime. Any other format, such as a paletted or alpha PNG, keeps the BGRA path with `overWhite`.

I prefer this to always decoding 24-bit, which would silently drop alpha and show transparent PNGs over black. The format table is conservative. A format missing from it only costs the old slower path, never wrong colours. Gray formats and CMYK convert to BGR through WIC as before, so their colours should not change.

There is one edge case. At 3 bytes per pixel the row size is no longer always a multiple of four. I'll round the stride up to a 4-byte boundary with `(width * pixelBytes + 3) / 4 * 4`. That keeps the band buffer and the row offsets consistent, and the band buffer size follows from it. For 4-byte pixels the rounding changes nothing. The inner loop advances `p` by 3 or 4 according to `opaque` and reads each row from its stride offset, so padding bytes are never read as pixels.

Beyond this file, RowReducer has to exist in the reduction header with `addRow` and `finish`. Its result must equal ReducedCanvas exactly. That includes partial blocks at the right and bottom edges, a factor of 1, a factor wider than the picture, and a stream cut short, where the unfilled blocks keep the background. The new `<vector>` and `<iterator>` includes cover the buffers and `std::begin`/`std::end`.

A test should pin that equivalence directly. It feeds the same pseudo-random rows to a ReducedCanvas with `add` and to a RowReducer with `addRow`. The sizes should not divide evenly by the factor, and some cases give fewer rows than the height. The test then compares width, height and every byte. The existing decoder tests on reduced sizes, and the end-to-end run showing a JPEG through WIC in its colours, should confirm that the opaque path swaps channels correctly.